When the two bible versions are open side by side, pane 2 follows pane 1 by verse number. If pane 2's bible numbers a chapter's verses differently, or lacks the chapter, nothing on screen says where pane 2 actually stands. The window's only reference sits above the views and describes pane 1. A second reference is wanted for pane 2. It should sit below pane 2's view and appear only while the panes disagree or pane 2 has no verse, so the normal view stays uncluttered. Existing controls, tab order and the language menu must keep behaving as before.

Today `buildControls` creates one purple bold reference label, `Label4`, at 24,103, and it describes pane 1. Text-sized labels are resized in `eventFilter` to their `sizeHint`. Only `Label6` and `Label7`, picked out by `isNumberLabel`, keep their right edge at `numberLabelRight` (369) and grow to the left. All the others keep their left edge. Pane 2 has nowhere to say which verse it shows, so a mismatch between the two bibles' numbering goes unnoticed.

I need a second reference label that belongs to pane 2. `RE2` spans 8 to 915 horizontally and ends at 574. `CheckBox1` sits at top 584 but is only 537 wide, so the strip below the right end of `RE2` is empty. I'll anchor the new label's right edge at 915, matching `RE2`'s right edge, with its top at 584. Its text length varies with book names, so it has to grow leftwards like the number labels. Rather than adding a second special case beside `isNumberLabel`, I'll turn that predicate into a function that returns the right edge a label keeps, or -1 for labels that keep their left edge. The resize branch in `eventFilter` then uses that edge directly. `Label6` and `Label7` still get 369, so their behaviour is unchanged. I'll build the label with `makeNumberLabel`, which gives the right look, then clear it and hide it. The comparison code will fill it in and show it only while pane 2 stands on another verse number, or on none.

A long reference may reach left over `CheckBox1`'s box. That part of the box is empty and the label is created after the checkbox, so it lies above it. I have to keep it out of the loop that pushes labels beneath windowed controls. While it is hidden and empty, the resize pass may still touch it; that is probably harmless, but I'll check that it doesn't leave a stray geometry once text arrives. The label takes no keyboard focus, so the tab chain needs no new entry.

`buildControls` is already long, and this addition would make it longer. I'll move the repeated construction blocks into free helpers in the anonymous namespace: the reference label, the help box, the data memos, the editor views (replacing the local lambda), the book list and the option checkboxes. Geometry and palette calls stay as they are. The `setTabOrder` chain moves into its own member, `setTabOrders`. The event filter is still installed last.

The language handling is spread across string comparisons of "UK", "NL" and "DE". The compare texts are now added per language, and the error language must follow the interface language. So `FormCreate` should resolve the stored code once through the texts module's language lookup, which falls back to English for any unknown value as today. It then ticks that language's menu item and applies the texts through `TaalSelect`. That way the error language is set on start-up as well as from the menu. The menu captions should come from the same code table, so the codes live in one place. The header needs `languageItem` and `chooseLanguage` declared privately, along with `setTabOrders`.

A test should pin down several things:
- The pane-2 label starts empty and hidden.
- Once given text, its right edge is at 915 and its top at 584, and it grows leftwards as the text lengthens.
- `Label6` and `Label7` still end at 369.
- An unknown stored language starts the window in English with only the UK item ticked.
- Each stored code ticks its own item and applies its texts.
- The tab order from `ComboBox1` through `BookList` is unchanged.